When a key stored in the map runs past the cache line where it starts, the prefetch made ahead of a lookup only warms that first line. FindOrAdd's key comparison then stalls on the later lines. The rest of such keys should be fetched ahead too, so long keys do not lose the benefit of prefetching.

GuessPosition takes the slot guessed from the hash alone. If the slot is empty it returns -1. Otherwise it copies the stored position out of the key bytes at the slot's offset. Reading that position touches the key's first cache line, which is in effect a prefetch of it. Anything past that line is left cold, yet FindOrAdd compares the whole key there. So for long keys the comparison misses cache on every extra line.

I plan to use StoredAt(offset, position), which probably fills in the position and returns the key's bytes and size. From that I work out the 64-byte line index of the key's start and of its last byte. I then call PrefetchLine on each later line, capped at three beyond the first so a very long key does not flood the memory system with prefetches. A key that fits in one line triggers nothing extra. The return value stays the position as before.

Still to check: that StoredAt copies the same four position bytes the old memcpy read, and that a zero-size key cannot underflow key.bytes + key.size - 1. A test should pin down that GuessPosition still returns the same position, or -1 for an empty slot, for keys of several lengths, including ones that cross line boundaries.